When a graph button is pressed in the graph dialog, an account covering many years takes a noticeable moment to draw. Nothing tells the user that work is under way, so the dialog seems frozen. The user should see a busy cursor until the graph is on screen.

Right now GraphDialog::graphButton presses the form button, calls showForm, and then calls m_area->update() before m_area->setFocus(). That just schedules a paint for a later trip through the event loop. By then graphButton has returned, so any cursor change made inside it would already be undone before the slow drawing starts. To tie a busy cursor to the actual drawing, the paint has to happen while the cursor is set. Swapping update for repaint makes the paint happen at once, so I can surround it with QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. That needs the QApplication include.

The set and restore calls have to stay balanced, because override cursors stack. An early return between them would leave the wait cursor stuck, and the repaint path should not have one. The setFocus call after the paint stays as it is. A test is hard to automate here, but I would check by hand that a long account shows the wait cursor and that the normal cursor comes back afterwards.